Tests built on the test Harness share per-user settings across every Harness within a test process. A choice one test remembers can leak into the next test. Each Harness should get its own fresh per-user settings, and the process's setting should come back once the Harness is gone.

Right now the Harness constructor makes a temporary program folder, creates the page cache and changes into the folder, but it never touches QSettings. So every window built on a Harness reads and writes the per-user settings folder that the test main() sets once per process. Tests inside one binary can therefore see each other's remembered choices. I'll point the IniFormat UserScope path at a config folder inside the Harness's temporary directory when it is constructed.

The destructor has to undo that, because QSettings::setPath has no getter I can save and restore. main() will export the folder it picks in PICTARO_TEST_USER_SETTINGS. The destructor restores that value, or falls back to the GenericConfigLocation writable path when the variable is empty. The header comment should say that a test needing other settings re-points QSettings after constructing the Harness. A test should check that a setting written under one Harness is not read under a later one.